A model-run worker currently reports only timeouts and failed model checks, so there is no way to see how much integration effort its runs took. Callers want to read, per worker, the cumulative Gear-method steps, right-hand-side evaluations and Jacobian evaluations across all its runs, to compare and tune analyses.

Today TModelRun::Run calls gear.RunIntegration and then resets Progress and TimeBudget and copies the error code back into the data. Whatever the integrating method counted is lost, and the class exposes just TimeOuts() and CheckModelFailures(). The Gear integrator already keeps its own work counts (steps, evaluations, jacobians), so the need is to carry them out. I give the worker a small struct of 64-bit totals, held as a member and returned by const reference, and add each run's counts to it right after RunIntegration. The struct's fields are long long because one worker may run many integrations, and a batch total could overflow an int.

The method can be a fixed-step integrator. So I check gear.Method() with a dynamic_cast to TGearIntegrator and skip the adding when it fails, and the totals stay zero for those methods. The alternative is to add a virtual work query to every method, which would touch every method class just to return zeros. I do the adding before Progress and TimeBudget are reset, so I should check how a timed-out or aborted run still reports its partial counts. I also need to confirm that the integrator resets its counts at the start of each run, or the totals will double-count.

Tests should cover the following. Two Gear runs on one worker add up their counts. A fixed-step method leaves all three totals at zero.